The codebase's C++ formatting is inconsistent with the style we want. Pointer and reference symbols bind to the type rather than the name. Templates are written "template <". Braces and line wrapping drift from file to file. This function and its neighbours should be reformatted to one project-wide style, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

ownerReference turns a NibOwner into a WeakReference<T>. It returns empty when the owner is not a T. When the owner is a ViewController, it tries to borrow the controller's shared ownership through weak_from_this(). Failing that, it guards the pointer with the owner as a QObject if the owner is one, and otherwise returns an unguarded reference. None of that logic needs to change. What differs from the target style is only spelling: "T* typed", "auto* controller", "dynamic_cast<QObject*>", and "template <class T>". The target style puts the star next to the name, uses "T *" inside casts, and writes "template<class T>".

I'll apply the same whitespace-only rewrite everywhere instead of editing by hand. The same pass also brings class braces onto their own line, puts a space inside empty function bodies, and wraps long signatures and lambdas, so headers like ViewController, Nib and RuntimeAttributes move in step. There is nothing new to test. The existing tests should pass unchanged, and a build confirms the code still compiles.